The window tests each repeat the same small helpers: a shortcut for "File Data Source:" buttons and the long Named<QLineEdit>(...)->setText(QString::fromStdString(...)) incantation, plus shared constants. They drift apart and are noisy. They belong on the shared test fixture, so every window test reads like the person driving it.

This replay test fixture, ReplayWindow, derives from WindowFixture and defines its own File(name), which wraps InGroup("File Data Source:", name). Other window test files need the same shortcut. When the network test fills the "Network source" box, it spells out the Named<QLineEdit> lookup and the conversion from std::string to QString. The APRS test even redefines InGroup, which is a sign these helpers want a single home. I'm moving File, a SetText(name, std::string) and a Label accessor onto WindowFixture. StartCom goes through SetText too. kDemo and kPairLog become inline constants in the support header.

Here I drop the local File, since the fixture now supplies it with the same meaning. The network source line becomes SetText("Network source", net.Target()). SetText only sets the text. It does not emit editingFinished, so its behaviour is exactly what the old call did. For boxes that react when the user leaves them, I'm adding a separate Enter helper. The tests should pass unchanged, because they still pin down that a recording replays to the same table.